When a source QuickTime movie begins with an empty edit, its first frame appears after time 0. Movies cut by ffmpeg with stream copy (for example with `-ss` and `-t`) end up like this. Processing such a source should still give output that matches ffmpeg's own decode of the same file, plane by plane, just as it does for ordinary sources. Today that is not assured for these movies, and the end-to-end comparison does not cover them. Such cut movies are common, so they should work and be checked for several codecs.

When BZ_ReinitProject sets up an input, it calls QT_MovieTimeToFrameNumber for movie time 0, and that call fills in a start time through a pointer. The input's movieTime and movieTimeF are probably left at zero, even when that start is later than 0. In a movie whose track opens with an empty edit, time 0 has no frame under it, so reading from zero probably gets the timing wrong or misaligns frames against what ffmpeg decodes. My fix is small: if the reported start is greater than 0, set in.movieTime to start and in.movieTimeF to double(start). I take the start the lookup already gives back. I don't want to parse edit lists myself, because the lookup already knows where the first frame begins. A start of 0 leaves the values as they are now, so ordinary sources don't change.

The test should cover this in the existing per-plane comparison, SourcesOfEveryKindMatchFfmpegsDecodePerPlane. I'm adding a `cut` flag to its Case struct, defaulting to false, so the existing entries stay as they are. For a cut case, ffmpeg first writes whole.mov from testsrc2 with d=0.4. A second ffmpeg run then copies it to src.mov with `-c copy -ss 0.1 -t 0.2`, and stream copy at that offset should leave the empty edit at the start. Everything after that, from reading srcBytes and probing the stream onward, works on src as before. That way the cut file goes through the same probe, fixture and comparison path as every other case.

I'm choosing three codecs that reach frames in different ways. '2vuy' is uncompressed. Motion-JPEG 4:2:0 uses yuvj420p with mjpeg at q:v 2. DV PAL uses setfield=bff. For each I keep the luma and chroma thresholds of the uncut version of that kind: 99/99 for '2vuy' and 99/30 for DV. Motion-JPEG gets 60/33, which I take to be the same as the uncut Motion-JPEG entry; that still needs a check. I make the source 0.4 s long so that a 0.2 s window starting at 0.1 still fits inside it. One edge case: stream copy may not cut exactly on the requested frames. The test compares against ffmpeg's decode of the same cut file, so that shouldn't matter.

What the test has to pin down is that, for a movie whose first frame comes after 0, every decoded plane matches ffmpeg within the thresholds. In particular, no blank or shifted frame should show up at the start.